Several CLI test files each define their own copy of a `CliRun` struct and a `run` helper. Each helper prepends `--root <dir>`, calls `runCli` with string streams, and returns the status and output. Consolidating this duplication into one shared test helper would make the CLI tests easier to maintain and keep them consistent.

In this info/convert test file, `InfoConvertTest::run` builds the argument list by inserting `--root` and the fixture's root path. It then calls `runCli` with two `ostringstream`s and packs the results into a locally defined `CliRun`. Almost the same body appears in the guide, capture, process, process-measure, photometry and settings tests, and the same struct in the guide, process, photometry and settings tests. Some variants insert extra leading arguments such as "process". The guide variant makes its own temporary root. I want one `CliRun` type and one `cliRun` function in a shared support header under `test`. Each file then uses `test::CliRun` and forwards to it.

That gives two entry points: `cliRun(root, args)` for tests that already have a root, and `cliRun(args)` for the guide tests, which create a temporary root inside. Callers that need a subcommand prefix, like the process tests, still insert it themselves before forwarding. Here `run` becomes a single forwarding line, and the `cli/cli.h` include is no longer needed. The existing tests are the check: their status, stdout and stderr expectations should pass unchanged.